When Ctrl+S, Rename, Move or Duplicate first needs the editor page's pending edit, other things can happen in the middle of that command. The autosave timer can fire, or a message from the page can arrive, and either one then runs inside the command's handler. Keys typed while the app waits for the page can be lost or applied in the wrong order. I want these commands to wait for the page without anything nesting inside them. Keys typed during the wait should be held back and reach the page afterwards. The end-to-end tests should prove this holds even when the page is slow.

Today a note command asks the editor page to hand over its pending edit and then carries on as if the answer were already in. In the list pane, `BeforeNoteCommand(rowId)` is called, and the rename, move or duplicate work follows straight after it in the same function. To get the page's answer in time, the wait most likely spins events inside the handler. That is how the autosave timer or a `tagsUpdated` message from the page can end up running inside another handler, and how keystrokes can slip through during the wait.

The fix I'm choosing is to make the wait asynchronous. The editor gets a `RequestPendingEdit` that takes a continuation and a time-out. `BeforeNoteCommand` passes a proceed callback through `OnBeforeNoteCommand`, and calls it directly when nobody is hooked. The body of each menu command moves into that callback. The form tracks whether it is waiting for the page, holds input back meanwhile, and counts reentrant handler entries so tests can assert on it.

I prefer this to keeping a local event loop and guarding against reentrancy. A guard only hides the nesting, while a continuation removes it. The time-out still matters: if the page never answers, the continuation still runs after the time-out, with whatever the page last reported.

Because commands now return before their effect lands, the end-to-end tests need updating. After Ctrl+S, rename, move and duplicate, each check of the database or of the save status must first wait until `F->Form()->WaitingForPage()` is false. A short `QTRY_VERIFY_WITH_TIMEOUT` of 1000 ms does this. The checks that follow stay the same. While I'm in the file, I'll also pull the expected row list in the tag-rename test into a named `renamed` vector instead of building it inside the macro argument. That reads better and keeps the macro call simple. The file also needs `<QTimer>`.

The new end-to-end test has to reproduce the bad ordering deliberately. I type " quick" and confirm the editor isn't dirty on the host side. Then I make the page busy-loop for 800 ms and post a `tagsUpdated` message before it reads the host's request. I shorten the save timer to 100 ms and edit the title so an autosave falls due during the wait. Then I press Ctrl+S and check the form is waiting. I type " more", wait 300 ms, and check it is still waiting.

Once the wait ends, the test pins down five things. `ReentrantHandlers()` is zero. The title is "Alpha!". The saved body is exactly "<p>alpha quick</p>", meaning the flush captured only what was typed before Ctrl+S. Eventually the body becomes "<p>alpha quick more</p>", so the held-back keys were delivered rather than dropped. The reentrancy count is still zero after that. Cases where the page never answers or the save fails belong in the form-level tests, which use a fake page. There I also want a check that a list isn't rebuilt inside its own selection change. I should check that the busy-loop timing leaves enough margin on slow machines; the final poll of up to 2000 ms should cover it.